The hand-over keeps its eventfd as a bare int, which it closes by hand in a destructor and writes to through its own EINTR loop. Other code in the project does the same work its own way. The hand-over should use the project's shared owned-descriptor and signal-retry helpers, so that descriptor lifetime and interrupted-call handling behave the same everywhere.

HandOver stores its eventfd as an int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative. create() assigns the result of eventfd straight to fd_ and reports errno when that result is negative. run() writes to the descriptor in a hand-written do/while loop that repeats on EINTR. I want fd_ to be a posix::UniqueFd from core/posix_file.h, because that type owns the descriptor and closes it itself. The destructor can then be defaulted, and descriptor() returns fd_.get().

create() needs a way to hand a new descriptor to an existing UniqueFd, so I give UniqueFd a reset(int) that closes any old descriptor before taking the new one. After the reset, create() checks valid() and reports errno if the descriptor is not valid. I still need to confirm that close() inside reset leaves errno alone when nothing was open before. If it does not, the failure code could be lost.

The write loop in run() becomes posix::retryOnInterrupt, and serve() reads through fd_.get(). The other code that retries on EINTR moves to the same helper: writeAll and readUpTo, and the tty code, which drops its local retryEintr. The test's own UniqueFd moves to posix::UniqueFd in the same way.

Tests should check that HandOver still closes its descriptor when it is destroyed, and that calling create() twice does not leak the first descriptor. They should also check that create() reports the real errno when eventfd fails.